Lexer error messages can get cut off. They are formatted into a small fixed-size buffer, so any message longer than that buffer is silently truncated before it reaches the user. That hides useful context, such as the offending text. Every lexer error should come through complete and untruncated, with the same wording as today for the existing messages.

Right now `fail` is a printf-style variadic function. It runs `vsnprintf` into a `char message[64]` and throws `LexFailure` with the result, so anything past 63 characters is dropped without warning. It also depends on the GCC-specific `format` attribute and on `<cstdarg>`/`<cstdio>`. I could enlarge the buffer, but that only moves the limit. A two-pass `vsnprintf` into a heap string would work, but it keeps the C formatting machinery. It is simpler to have `fail` take a `std::string` and move it into `LexFailure`. The callers then build their text with `std::string` concatenation and `std::to_string`, and no length limit is left.

The callers I know of are the too-many-tokens check in `add_token` and the unknown-character case. They need to produce exactly the same wording: "Too many tokens (max N)" and "Unknown character: 'c'". Any other `fail` calls in the file probably still use format specifiers, and I need to find and convert them. I should also confirm that `<string>` and `<utility>` come in through the header. Tests should pin down the exact text of both messages, and check that a message longer than 63 characters comes through whole.